A large JPEG can only be turned into a PPM by decoding the whole picture into memory and then saving it, so memory use grows with the full image. I want a conversion that writes the PPM while rows are decoded, where that is possible, and declines cleanly where it is not. Its output must match a normal read followed by a PPM save byte for byte, or fail with the same message. It must also keep the reader's existing protections: limits on hostile sizes, the setup for the plain output format, and two-threaded decoding of large sequential files.

Today ReadJpegImage does all of its decoder setup inline. It sets scale_num to 1 and scale_denom to 1, or for a preview load to the factor from JpegPreviewScaleDenominator. It picks JDCT_IFAST for previews and the configured method otherwise, and it turns off colour quantizing and dithering. After jpeg_calc_output_dimensions it calls CheckImageSize. It then rejects output that the remaining bytes cannot describe, using a file-local kMaxPixelsPerJpegByte of 4096, and for progressive files it applies the same test to the full image_width by image_height. When it fails it raises "Unexpected end of file". For the two-thread path it reads the whole file into a buffer, wraps it in a TMemoryStream, hands the bytes to the source with UseBytes, and builds a TJpegLowerRows that writes straight into the image's scanlines.

A streaming JPEG-to-PPM converter needs the same setup, the same size refusal and the same file-in-memory handoff, and it has no TPixelGraphic to write into. If I copy these pieces into it, the two paths can drift apart, and the fuzz target is meant to prove they give identical output. So I will move them into shared helpers in the codec's common code. One helper sets up the plain output given a scale denominator and a DCT method. Another does the size check given the bit count and the bytes left. The constant moves with that check. A small object owns the file bytes and their memory stream. ReadJpegImage then becomes a caller of these helpers. I prefer this to making the converter call ReadJpegImage with some fake image: the whole reason for the converter is to avoid holding the full picture.

The byte handoff has edge cases I must carry over exactly. If the source has made up its own end marker (fakeEnd), the reader's buffer holds no real file bytes, so the handoff declines. If the read of the rest of the file comes up short, the stream is put back where it was and the reader goes on alone. I will also decline when nothing remains after start, rather than allocate an empty buffer. The reader's next byte is here minus start, less bytes_in_buffer. At the end, the stream must be placed at start plus how far the memory stream was read. That is probably what the new Consumed accessor reports, and I need to check it does, because the fuzz target compares positions.

TJpegLowerRows currently collects image scanlines and checks its second decompressor against rows_.size(). For the converter it has to write through a row target instead. The image constructor will wrap the image in a small target, and a second constructor will take any target. Because rows_ goes away, the agreement check should compare the output width, height and components directly against the main decompressor. That is stricter than the old row-count check and does not depend on an image.

Some things stay as they are: the BGR output order, the CMYK staging rows, the choice of split through SplitRow and the plainRows test, and the abort or finish at the end. I am also joining the row-pointer loop onto a single line. The new converter has to follow the same order as the reader: header, ICC profile, plain output, output dimensions, size check, then start.

For tests, the fuzz target should keep checking that the two-thread and one-thread reads agree in pixels, position or message. It should also add a comparison of the streamed PPM against ReadJpegImage plus a binary PPM save, with the same warning action. The two must match in bytes or in message whenever the converter does not decline. Truncated, progressive and fakeEnd inputs are the cases most likely to show a difference.